The build benchmark reports a peak-RSS figure for the in-memory build and for the streamed build. Both figures are misleading. Each build runs in a forked copy of the benchmark, so its peak includes everything the parent already holds: the loaded keys, the shuffled views and any earlier indexes. That hides the very saving the streamed build is meant to show.

I want each build measured as a clean, fresh process that starts from the keys file. Its peak memory should reflect only that build, and the time should honestly include reading the keys.

Right now `in_child` forks and runs a lambda in the child. The parent then calls `wait4` and takes `ru_maxrss` from the rusage, divided by 1024 to get MiB. The trouble is that a forked child shares the parent's whole address space copy-on-write. By that point in `run` the parent holds the key strings, the `shuffled` views and a `DictIndex` built from the vocabulary, and all of those resident pages count toward the child's RSS. So `build_in_memory_peak_rss` and `build_streamed_peak_rss` both carry the same large baseline, and the streamed figure cannot come out meaningfully lower. The in-memory child also reuses the parent's already-loaded `shuffled`, so its time never includes reading the keys.

The fix is to give each build a fresh address space. I'll make `in_child` run this same binary again. It reads the path from `/proc/self/exe` and passes the arguments, single-quoted, through the existing `command_lines` helper. `main` dispatches to a new `child` function when it sees exactly five arguments with `--child` first. In "mem" mode the child reads the keys file with `read_lines`, builds with `build_with_block` and saves. In "stream" mode it opens a `KeysFile` and calls `build_to_file`.

I considered keeping fork and adding an exec. But exec still needs a way to report the peak, and `ru_maxrss` from `wait4` is a process-level maximum. It can still reflect the forked image from before the exec, and I'd rather not rely on that. Having the child read VmHWM from its own `/proc/self/status` measures exactly the address space that did the build, and `command_lines` already exists for capturing output.

On parsing, the VmHWM line starts with the tag "VmHWM:", then padded digits, then " kB". I strip the first six characters and the last three and print the rest; `stod` skips the leading spaces. The value is in kB, so dividing by 1024 still gives MiB, the same unit as before. I take `out.back()` in case anything else reaches stdout first, and if the output is empty I report -1 instead of throwing. Quoting with single quotes breaks on a path that itself contains a quote. The temporary paths here probably never do, but it's worth keeping in mind. I also need to check that `command_lines` goes through a shell and returns lines without trailing newlines.

Because both builds now start from the keys file, the timings mean something different, so I'll rename the lines to `build_in_memory_from_keys_file` and `build_streamed_from_keys_file`. The peak-RSS line names stay. One difference is that the in-memory child builds from the keys file's order, not from the parent's `shuffled` vector. I should confirm the builder doesn't depend on input order in a way that skews the comparison. I also need to check that `<fstream>` and `<filesystem>` are included, now that the `sys/resource.h` and `sys/wait.h` includes go away.

A test, or at least a manual check, should run the binary with `--child` in each mode on a small keys file. It should confirm that an index file is written and that the last stdout line parses as a positive number. On a large corpus, the streamed peak should now come out clearly below the in-memory peak, and both should sit well below what the fork-based measurement used to report.